The HLS chunk downloader is tied to the concrete player class. It takes a player pointer, includes the player header, and reads the network manager and player name from it. The same coupling exists in the HLS playlist updater, the playlist parser and the DAAST ad handler. Because of this, the downloader cannot be built or tested without a full player, and it adds to header dependencies. It should depend only on the small playback-host abstraction its siblings are moving to. Behaviour must stay the same: same requests, same log names, same parent ownership when no parent is given.

Today the downloader's constructor takes a `BVPlayer *` and uses it as the QObject parent when no explicit parent is passed. It stores the player and, in `download()`, returns early if the player or its `nam()` is null, then issues the request through `BVNetworkAccessManager::getSafely` with `BV_HLS_MAX_CHUNK_BYTES`. In `downloadRequestFinished()` it guards on the player again and builds the log label from `playerName()`. Those two calls, `nam()` and `playerName()`, are everything the class actually needs from the player. Pulling in the whole player header for them is the coupling I want to remove.

I'll swap the pointer for a `BVPlaybackHost *`, which exposes `nam()`, `playerName()` and a `hostObject()` for parenting. That matches how the playlist updater, the parser and DAAST are being changed, so all of them follow one pattern. I considered passing the network manager and name as separate arguments, but that would break the "parent defaults to the owner" behaviour and split from the sibling classes. The parent expression becomes the explicit parent if given, otherwise `host->hostObject()`. If the host is null, the parent falls back to nullptr instead of dereferencing it. The existing null checks in `download()` and the finished slot carry over unchanged, so a null host still means nothing is requested.

Beyond this class, the header must change its member and constructor signature, and probably forward-declare or include the host interface instead of the player. Every place that constructs the downloader needs a look, because each must now pass something that implements the host interface, presumably the player itself. A test should build the downloader against a stub host that provides a network manager and a name. It should check that the downloader is parented to the stub's host object and that `download()` does nothing when the host is null or has no manager. It should also check that the log label still begins with the host's player name.